The win scene builds its pictures, its replay menu and its story lines by hand, with the same boilerplate the other scenes used to repeat: fetching frames from the sprite sheet, anchoring a picture at its bottom-left corner, wrapping one item in a menu at the origin, and fading a centred label out and removing it. Its replay callback also lacks the wrapper the other scenes now put around their menu callbacks. I want this scene on the shared scene helpers, so every screen behaves the same way, while the door slide, the zoom, the story lines and the replay item look and act as they do now.

Right now GameWin builds everything inline. Its local addPicture fetches the frame from GameState::frameCache and creates the sprite itself. The front wall goes through that helper and then gets its anchor set to the origin. The replay item is wrapped in a Menu that is put at Vec2::ZERO with a zero anchor. Each story line is a system-font Label, left and top aligned, placed at centre and faded in. A fade-out follows, and then a CallFuncN bound to BaseScene::removeSender. The other scenes (the lock, the bed and the main room) are moving to shared helpers for these same shapes: a sheet picture, a picture at a corner with a tag, a single-item menu, a centred label, a message that removes itself after its actions, and a guarded menu callback. GameWin is the one still left on the old pattern.

I'll keep GameWin's own addPicture, because the door and the centred wall use it and the door's MoveBy needs the returned sprite. Only its body changes, so the frame lookup goes through sheetPicture. The front wall has no tag and nothing uses the returned sprite, so it fits addPictureAtCorner with Node::INVALID_TAG. I still need to confirm the helper sets the anchor to zero and places the sprite at the given corner. The old code set the position and then the anchor, and both end up the same either way. The replay item becomes loneItemMenuAtOrigin(replay), which should reproduce the zero position and anchor. Its callback gets the same guarded wrapper LockScene and BedScene now use, which probably stops a second tap from firing the scene change twice. The tag kReplayItemTag and the centre position stay on the item.

For the story line I'll use centredLabel with the visible-width, third-height box. I need to check that it keeps the LEFT/TOP alignment and puts the label at the same point as GameWin's centre. If centredLabel centres on the visible size while centre here means something else, the text would move. showTimedMessage then takes the fade-in, hold and fade-out sequence. It should add the label to the scene and append the removal itself, so the explicit CallFuncN goes away. Opacity is still set to 0 before the helper runs, so the fade-in still rises from transparent. What matters is that the helper adds the label before or while it runs the action, so the timing matches the old addChild-then-runAction order.

The edge cases are frames missing from the sheet, where sheetPicture should return null and the scene just leaves a gap. The branch past kLastLine must still only build the menu and return. The includes for LoneItemMenu, Pictures and TimedMessage have to come in. Probably BaseScene::removeSender no longer has users here, though it may still be used elsewhere.

A test should pin down several things: the front wall's anchor and position, the replay item's tag and that it sits at centre inside a menu at the origin, and that the replay callback still reaches menuCallback. Each story line should be removed from the scene once its sequence ends, and a missing frame should not crash the scene.